Strand detection in a summary needs only the mean of each event-detection row, yet today the only way to get them is to read the full events, with start, length and spread as well, and keep them all. For large files that is wasted reading and memory, especially for callers that drop the rows straight after the analysis. There should be a way to read just the means. It must give exactly the events' means and the same row counts, and it must fail with the same message whenever the events read would fail. That way a summary built on it reaches the same outcome and logs the same lines.

Today get_eventdetection_events does all the work itself. It resolves the group and read, opens the Events table and lists its members. It throws if there are fewer than 4 members, or if there is neither a stdv nor a variance member. It then builds a Compound_Map of mean, start, length and stdv (or variance) and reads up to max_rows whole records, reporting the table's row count through table_rows. Nothing reads only the mean column. So the summary's analysis, which only looks at levels, pays for every member and holds every record.

I want a means-only reader that is interchangeable with the events reader apart from what it returns. I plan to move the table opening, the member checks and the map building into one shared helper that both readers call. The mean goes into the map first, so a single-member read can address it as member 0. Because both readers run the same checks, they cannot drift apart on which tables they accept or on the text of their exceptions.

Simply calling get_eventdetection_events and keeping the mean of each record would be correct but would save nothing, which defeats the point. The opposite choice, a plain one-member read with no fallback, breaks on tables whose stored mean type the library itself has to convert, such as integer means. For those, the member read reports that it cannot handle the table, and I fall back to reading whole records exactly as the events reader does and taking their means. In that case the failures are the events read's own failures. Only the fast path is new behaviour.

The edge cases are the places where "same failure" could quietly break. One is a table whose mean column is readable on its own while another column is not, such as starts stored as fixed strings. Others are a missing mean, length or spread column, a table with only three members, extra columns, other column orders, and a missing Events table altogether. The row limits matter too: a limit above the row count, one below it, and 0. The reported row count must match in every one of these.

The test sweeps stored layouts: f64, f32, 32-bit positions, variance instead of stdv, integer and 8-bit means, and both spreads. It also covers dropped and added columns, and it reverses the column order so the mean is never physically first. It floors the means so an integer column holds them exactly. For each layout and for each of max_rows 100, 2 and 0, it calls both readers and compares the exception message (empty when there is none), the reported rows and each mean value. It seeds both row counters with 7, so a reader that never writes the count shows up. A separate case removes the table and compares the failures.

Beyond this reader, the summary gains a mode where it uses only the means and keeps no rows. Its own test has to show that the event count, the abasic level (bit for bit), the strand bounds, the complement flag and the log lines equal those of a summary that keeps its rows. That test also checks that a later load_events gives the same strands, or fails the same way.